The float-to-bits and bits-to-float conversion is written out three times: as private helpers in the settings code, again in another source file, and a third time under different names in the frames code. The copies could drift apart. Each conversion should have a single shared definition that all three places use.

Right now the settings file has its own file-local floatOfBits and bitsOfFloat, each a std::memcpy between a float and a std::uint32_t, and that is the only reason it includes cstring. A second file carries the same pair. The frames code has static floatBits and bitsFloat that do the same work for its little- and big-endian float packers. The frames module is the natural owner, since a setting's value holds those bits and the packers need them anyway. So I make the frames versions non-static, rename them to floatOfBits and bitsOfFloat, and declare them in frames.h. I do not add a separate small header.

The settings file already includes frames.h, so its local copies can go, along with the cstring include. The other file probably picks up frames.h through its own includes, but that still needs a look. I also have to check that no other unnamed-namespace copy shadows the new declarations. A test should pin down exact round-trips through bitsOfFloat and floatOfBits, including NaN payloads and negative zero, and should check that the endian packers produce the same bytes as before.